The real-time capture benchmark covers only a capture that starts with fresh memory. On the task thread, though, captures run back to back, and each one writes into the memory of the data the one before it produced. That path is not measured, so its cost, and any regression in reusing a buffer that still holds earlier data, goes unseen. A benchmark is wanted that runs capture after capture the way the real-time window does, with the same capture settings and the same items-processed accounting as the existing capture benchmark.

Today RunTask only begins a task at the given device time and pulls pieces until one is done, then returns its endS. It never hands the task a buffer and discards the finished piece's words. The worker is different: Finish swaps the words into m_data under the new m_dataMutex and keeps the old data in m_spare, so the next task writes into that memory. So BM_RealTimeCapture measures a cold allocation on every iteration, not the steady state of a window running captures one after another.

I give RunTask an optional pointer to a spare vector, defaulting to null so existing callers keep their behaviour. When it is given, I pass it to task.TakeBuffer before Begin. When the done piece arrives I move piece.words back into it, so the next iteration's task gets the previous output, much as the worker feeds m_spare forward. I keep this in RunTask rather than copying the loop into a new benchmark, because every benchmark should drive tasks the same way. One difference I accept: the worker swaps first and keeps the data from before, while I keep the just-finished words. Both reuse a buffer of the same size in steady state, so the measurement should match. The first iteration still starts empty, which the iteration count should absorb.

The new BM_RealTimeCaptureAfterCapture uses the same baseKHz 420000, stepKHz 250, begin time 0.6 and kRealTimeBlocks items as the cold one, so the two rates compare directly. It needs registering next to BM_RealTimeCapture. What it should pin down is that a capture given used memory costs no more than a fresh one.